Opening the encrypted page file at startup is slow because deriving its key takes a noticeable amount of time. That work runs on the main thread only when the first entry load connects, even though the Jet database is loading at the same moment and the two could overlap. I want a way to start the key work early, on another thread, and have the later connect use the result. The connect must behave exactly as it does now. It must give the same rows and the same error messages if the file or the key setting changes in the meantime.

Right now `deriveKey` does everything inline. It returns early when the connection isn't `leAES256`-encrypted. It reads the key setting and throws if it is empty. It then opens the database file, reads the first `page::saltSize` bytes and maps each failure to the message the engine itself would give: does not exist, unable to open, disk I/O error, or "file is encrypted or is not a database" for a short file. An empty file sets `emptyFile_` and returns. If the cached `key_` was derived from the same key setting and the same salt, it is kept. Otherwise `page::deriveKey` runs, and that is the expensive part. In the form's startup the connection options are set just before the Jet connection opens, so that is the natural moment to start the work in parallel.

I'll move the salt reading out of the member function into a free `readSalt` in an anonymous namespace. It returns a small struct holding the bytes and an empty flag, so a worker can call it without touching the connection. The error mapping stays inside it unchanged, and `deriveKey` rethrows exactly as before. A new `deriveKeyAhead` snapshots the key setting into `aheadFrom_` and launches `std::async` with the file path and that snapshot. The worker returns an optional key. It gives nothing for an empty file, and it swallows any exception, because the connect has to report errors itself at the right moment and with the right text.

The rule that keeps this correct is that the worker's result is only ever a candidate for the cache. `deriveKey` first calls `takeKeyAhead`, which waits on the future and, if a key came back, puts it into `key_` with `keyFrom_` set to `aheadFrom_`. After that the existing check runs against the current key setting and a fresh salt read. If the file was replaced, its salt differs and the key is derived again. If the key setting was changed, `keyFrom_` no longer matches and the key is derived again. If the file was removed, the fresh read throws the same "does not exist" message. I prefer this to a cleverer handshake that tries to invalidate the worker when options change. The existing cache comparison already covers every case, and nothing else needs to know the worker exists.

The path needs care. The connect opens `database_` as given, which may be relative, so I resolve it with `QFileInfo::absoluteFilePath` when the worker starts. If the current folder changes later, the worker may have read a different file, but the connect reads the salt again wherever it looks, so a mismatch only costs a second derivation. `deriveKeyAhead` does nothing when a worker is already pending, when the connection isn't encrypted, when no database is set, or when the key setting is empty. `takeKeyAhead` runs before the `encrypted()` check, so a pending future is always consumed. A `std::async` future also blocks in its destructor, so destroying the connection probably waits for the worker. That seems acceptable here.

Beyond the header, which gains `<future>`, the `ahead_` future, `aheadFrom_` and the declarations with a comment stating the contract, the startup form calls `deriveKeyAhead` right after setting the algorithm and key and before opening the Jet connection.

The tests should be parameterised over what happens between starting the worker and connecting. Cases: the file is present throughout, missing throughout, appears, is removed, or is replaced with a new salt. The key is switched to a wrong one, or the worker started from a wrong key and the right one is set afterwards. The file is empty. Each case should check that the connect error equals the one produced without a worker and, when the connect succeeds on a non-empty file, that a known row reads back correctly.